The strict stroke judge passes some clearly wrong strokes in real characters from the built data. In 饥, the short hook drawn backwards is accepted as correct. In 竿, 衬, 袄 and 被, drawing a stroke a second time where the next stroke belongs is accepted. In 遁, 氰 and 厦, swapping two neighbouring strokes that sit very close together is accepted. Learners get no feedback on these mistakes. The judge should flag all of them. Correctly written strokes, including those in dense characters, must still pass.

The backwards test is `IsBackwards`. It compares the drawn stroke with the expected path taken forwards and taken reversed. It calls the stroke backwards when the forward distance exceeds `kBackwardsApart` times a length and the reversed distance is under `kClearlyBetter` times the forward one. The length both callers pass is `wantPixels`, the path length of the placed expected stroke. The comment claims the measure is the drawn stroke's own length, which is not what the code does. For a straight stroke, path length and extent are the same. A hook that turns back on itself has a much longer path than its span. A reversed short hook then sits far from the forward path in absolute terms, yet still below a quarter of that inflated length. The 饥 hook slips through this way.

I want the threshold scaled by how far the expected stroke reaches, not by how far it travels. The diagonal of its bounding box does this. It equals the length for a straight line and shrinks for hooks and turns. It also keeps the measure on the expected stroke, which is steadier than the hand-drawn one. Straight strokes keep the same threshold they had. I will compute the reach inside `IsBackwards` from `want` and drop the length parameter, then correct the comment on `kBackwardsApart`. An empty line gives a reach of 0. `want` is always resampled to `kSamples` points, though, and `scene.drawnLength >= kMinTestPixels` still guards tiny strokes. A very compact expected stroke gets a small threshold, but the reversed path must still be clearly nearer, so I accept that.

The other two failures come from `JudgeLater`. It looks for another stroke that fits better only when the drawn stroke is more than `kNear * loose` from the expected one. In 竿, 衬, 袄 and 被, the stroke drawn again lies close to the next expected stroke because neighbours there are close. In 遁, 氰 and 厦, the swapped neighbours are nearer each other than a twelfth of the character. In all of these, `apart` never passes `kNear * loose`. Neither the search over all strokes nor `IsSwapWithPrevious` runs.

Lowering `kNear` everywhere would be the obvious change. But ordinary wobble on a correct stroke would then start the search with the loose `kClearlyBetter` ratio, and correct strokes near a neighbour would be misjudged. Instead I add a second, tighter band. The search also runs when the fit is sure (`sure >= 1`) and `apart` exceeds a small floor of 0.03. In that band, another stroke must fit within 0.35 of `apart`, not within `kClearlyBetter`. Far strokes keep the old ratio. `IsSwapWithPrevious` takes the ratio as a parameter so both paths use the right one. The existing `kOnStroke * loose` bound on the winner still applies, and so do the checks on the previous judgement inside the swap test.

Edge cases: a stroke within 0.03 of its expected path is never searched, so tidy writing is not second-guessed. An unsure fit keeps the old behaviour entirely. Probably `wantPixels` is still used further on in both judges, since it feeds the length checks, so I leave its computation in place. I still need to check that nothing else relies on the old three-argument `IsBackwards`.

The test should use real stored strokes drawn on an 80-pixel canvas, judged in turn with their earlier judgements. For 饥, each stroke reversed after the correct strokes before it must not come back correct. For 竿, 衬, 袄 and 被, each earlier stroke repeated in the next stroke's place must be flagged. For 遁, 氰 and 厦, the named adjacent pairs swapped must be flagged. The test needs the data folder and should skip when `BM_DATA_DIR` is unset. Ideally it also confirms that the unaltered characters still judge fully correct, so the tighter band has not created false faults.